PlatformAppendToFile and PlatformWriteNewFile each repeat the same sequence: write all the data, close the handle, and report the first error that occurred. Two copies of this error-sensitive logic can drift apart, and a later fix could land in only one of them. I want a single shared place for it, with behaviour and reported error codes unchanged for both callers.

Right now both PlatformAppendToFile and PlatformWriteNewFile call WriteAll and then CallClose. If the close fails after a successful write, they record errno and treat the operation as failed. If the write itself failed, that error is kept and a close failure does not overwrite it. PlatformWriteNewFile also unlinks the path when this fails, then returns Failed(pfsIOFailed, error). The only difference between the two is what each caller does once it knows the outcome. So I'll pull the write-then-close step into a small helper next to WriteAll. It writes, always closes, and returns false with the first error code in the out parameter, and each caller keeps its own follow-up.

I'm keeping the helper's signature the same as WriteAll's, with a bool return and an int& error, rather than having it return a TPlatformFileResult. The two callers treat failure differently: the new-file path has to unlink first. Returning a bool lets each keep its own failure handling while Failed(pfsIOFailed, error) stays identical. The edge cases to preserve are that the handle is closed even when the write fails, and that the write error wins over a later close error. Tests should check that a write failure reports the write's errno, that a close failure after a good write is reported as pfsIOFailed, and that a new file is removed after either kind of failure. Other writers in the file may probably use the same helper too; they still need a look.